Mapped fills of large Jacobians use far more memory than they need. A map stores a full integer place for every triplet, even though most of a Jacobian's triplets are fixed. The compression workspace is still held while the map's value array is allocated. Pages freed while a large model loads and compiles stay resident, so they add to the solver's peak. For systems with millions of entries this peak is what limits model size. Peak memory should come down, and fills through a map must still give exactly the put-fill results.

Today buildMap always goes through compress: it sorts the triplets' positions into a column-compressed pattern in _newAp/_newAi, works out each triplet's place, and pushes every place into either _fixedPlace or _otherPlace. It then allocates map._values, and only after that does it swap away _newOrder, _newEntryStart, _byRow and _count. So for a large system the peak holds three things together: an int place per triplet, the whole compression workspace, and the value array. In a Jacobian the constant entries are most of the triplets, so _fixedPlace is the biggest of the per-triplet arrays, yet it is needed only when the fixed values are set.

The usual Jacobian is declared equation by equation with ascending columns. Triplets in strictly increasing (row, column) order are exactly the pattern's entries read row by row, one entry each. I check that order with a single pass and send such input to a new placeRowOrder. It counts entries per column into _newAp, takes prefix sums, then walks the triplets again using _count as a cursor per column. Rows arrive ascending within each column, so _newAi comes out sorted with no repeats and no sort is needed. A triplet's place is where its row lands, `at`. Non-fixed triplets still record `at` in _otherPlace, because the caller writes them by slot. Fixed ones only set bit `at` in _fixedBits, which costs one bit per entry instead of an int per triplet. No entry is summed, so _sumStart holds just 0 and the value array is exactly nnz. I record _nFixed and _rowOrder so the map knows how it was built. I could have kept the general path and only shrunk how fixed places are stored, but the whole point is to skip the sort and its workspace for the common case. Any other input, including repeated positions (which fail the strict check), still goes through placeTriplets, the old body, which now also records _nFixed.

Moving the workspace release to the start of the shared tail of buildMap means it happens before _values is assigned, for both paths. The pattern comparison with _ap/_ai and the hand-over of the map's own pattern stay as they are. The edge cases of zero or one triplet count as row order, which is harmless.

The map side has to change too. setFixed for a row-order map cannot index _fixedPlace, because that array stays empty. It has to walk the pattern row by row, the analysed one or the map's own, and use isFixed to pick up the next fixed value in put order. It also has to fail cleanly when memory runs out. The map's header gains _rowOrder, _nFixed and _fixedBits, the solver's header declares the two place functions, and the overview comments should describe the row-order form.

Separately, glibc keeps the pages freed during a model's load and compile resident, in holes that the factors, mostly placed in fresh pages, do not reuse. Before the first analysis of a system with at least 2^20 entries, I call malloc_trim(0), guarded by __GLIBC__. It walks every free block, which is slow in a heap of millions of them, so a `_pagesReturned` flag limits it to once per solver.

The test has to show that row-order maps give bit-for-bit the same solutions as put fills. It should cover none, some and all triplets fixed, values scaled between fills, and a put fill of a different pattern in between, so that setFixed's later walk uses the map's own pattern instead of the analysed one.